When books are imported from an old data file, the summary uses the wording meant for spreadsheet-style files. It says values "could not be recognised and were left empty" and counts rows and blank lines. For an old data file this is misleading. For example, a purchase date only loses its time of day and is kept, and a book is not a line. The summary should describe old-file imports truthfully, both on the command line and in the menu import.

In runImport the summary comes from importwriter::plan on a dry run or from catalogue.importBooks otherwise, and it is then printed. Summary::text and Summary::line have one wording, which assumes a line-based file. The warned count says values were left empty, and the "not imported" tally is given in 行 and includes blank lines. An old data file breaks both assumptions. A dropped time of day is a value kept in another form, and a book is a record, not a line.

I would rather record where the books came from than guess it from the counts. So I am adding an oldFile flag to Summary and letting text() and line() choose the wording from it. The old-file line() counts in 本 and leaves blank lines out. runImport sets the flag from source.oldDataFile after either branch, so a dry run gets the same wording. That means summary can no longer be const. The menu import always reads an old file, so it sets the flag to true. Tests should pin the command-line line for old.qmd ("其中 1 本有的值没有原样导入）；没有导入 0 本") and the phrase in the menu's message.